Opening a named pipe can leave the player stuck. With no writer on the pipe, opening should fail at once with the path in the error. With a writer that never sends data, Stop should cancel the open and the open time limit should end it, and each case needs its own message. An Open started from an event while another Open is still waiting should replace it: the earlier call returns false and the newer file plays. After any of these endings, the next file must open and play normally, and leftovers from the abandoned attempt must not stop it.

I am starting with how an ending playback reaches the play thread. When ReadThreadRun fails, it pushes a plain ueQuit through TPlaybackAccess::PushUserEvent. PlayThreadRun loads whatever FPlayback holds and shuts it down on any SDL_QUIT or ueQuit. The event carries nothing that says which playback it belongs to. So if a read thread that was stuck on a pipe finally fails after a cancel, a time-out or a newer Open, its quit can arrive once the next playback is current and end that playback instead. This would show as the abandoned open ending fine but the next file stopping right after it starts.

My fix is to let a quit name the playback it ends. I am adding a PushUserEvent overload that takes two void* values, and the int version will forward to it so existing callers keep working. TPlaybackAccess gains PushQuit(Pl, P), which puts P in data1. ReadThreadRun will call that instead of the bare push. PlayThreadRun then acts on a ueQuit only when data1 is null or equals the current P. A null data1 still means "whichever playback is open", so any other place that pushes an untagged quit, and SDL_QUIT, behave as before.

I also looked at two other approaches. Flushing pending quit events when a new Open begins leaves a race, because the old read thread can push after the flush. A separate generation counter would work, but the playback pointer is already at hand on both sides and needs no new state. One edge case still needs a look: a tag compared by address depends on the old TPlayback not being freed, and a new one allocated at the same address, before its quit is drained.

How Open itself ends on a pipe still needs checking in the player code. That means the immediate failure with no writer, cancellation through Stop, the OpenTimeLimit cut-off, and a nested Open superseding an outer one. The tests pin down the exact messages: the path followed by ": opening was cancelled." and ": opening took longer than 300 ms and was given up." For the no-writer case, the message must begin with the path and a colon and must not mention cancelling.

For the tests I need a FIFO in a QTemporaryDir. To hold a silent writer, I open it O_RDWR | O_NONBLOCK, which does not wait for a reader. One test loops over the three endings. StopCalled fires Stop(false) from a 200 ms timer, and TimeLimit sets OpenTimeLimit to 300, while the other cases use 60000. Each case checks that Open returns false, the message, that Playing() is false and that FileOpenCount is 0. It then opens the frame-numbered fixture and waits for its position to pass 200000. That last step is the real check on the stray quit.

The second test covers superseding, both from idle and while an AVI is already playing. From idle, a 200 ms timer opens the numbered clip while the outer Open waits on the pipe. While playing, a 0 ms timer fires while the outer Open of an MP4 waits for the previous playback to stop. In both cases the outer call must return false, the nested one true, and FrameW must be 320, the newer file's width. Position must then pass 300000 after clearing Positions, and ReadFrameNumber on CurrentFrame must succeed, proving the numbered clip is what is on screen. Stop(true) closes each pass cleanly.